Class hierarchies in the reference implementation get slow and fragile when they are very deep. With a chain of thousands of single-inheritance levels, where each level overrides one method and adds one of its own, settling which inherited member wins takes far too long. The walk may also recurse once per level and risk running out of stack. Superclass ordering, inherited-member listing, method resolution and calls should each settle in a single walk up the chain. A test at that depth should guard this behaviour.

From the symptom, the current resolution probably walks the hierarchy once per pair of declarations instead of once per name. At a depth of thousands that cost becomes enormous, and any recursion per level adds stack depth on top. superclassOrder, inheritedMembers and resolveMethod are the entry points to look at. I expect each needs to gather declarations in one iterative pass over the linearised order, so that each name is decided once. The diagnostics side now calls superclassOrder for every class when it checks for superclass cycles, so that function needs to stay cheap as well.

An iterative walk keeps stack use flat regardless of depth. Deciding each name from the first owner in order keeps the existing ambiguity reporting intact for diamond shapes, since the earlier test on ambiguous methods still has to pass. I need to keep the order nearest-first: the first entry is the direct parent and the last is the root. The leaf's own `describe` must be left out of the inherited list.

The test builds 4000 levels named deep.C0 upward. Each level declares `describe` and a method named after its own level. It checks that the order has depth−1 entries, from deep.C3998 down to deep.C0. It checks that there are no ambiguities and depth−1 inherited methods, with owners running from the parent down to the root. It checks that resolveMethod on a middle class finds its own `describe` and finds `level0` at the root. Finally it calls `level0` and `describe` on a leaf instance, and each call must return the quoted name of the class that owns that method.